The test TheOwnerCannotTakeTheWorkerAtAnyPointOfItsLaunch only waits for the thief to attempt each worker on the first launches. On the final launch, the thief may be stopped before it ever tries that worker. On a loaded machine the last launch then goes untested. Every launch, including the last, should be attempted before the test moves on.

Inside the launch loop, the test first waits for the generation reply and for workers() to reach the expected size. Then, only when launch < 3, it waits up to 120s for `tried` to contain the newest worker's pid, and SIGKILLs it. On the last launch neither step runs. The loop ends and the thief is presumably stopped soon after. On a slow machine the thief may never have tried that final worker, so the check that the owner cannot take it says nothing about that launch.

I'm moving the wait on `tried.count(pid)` ahead of the `launch < 3` condition, so it runs on every launch. Only the SIGKILL stays conditional, because the last worker must stay alive. I'm keeping the existing hear(100) polling and the 120s bound, and rewording the comment to say the wait also covers the last launch. The failure message still prints the pid. Nothing else seems to need changing. The thief's shutdown probably comes after the loop, but that still needs a look.